When the consumer of the socket-wait loop falls behind, it still reads wake-up datagrams one at a time: a single-byte receive for each record the producer stored. This costs one system call per record exactly when the consumer is already lagging. The consumer should clear all wake-ups already queued in one go, without ever missing a record or sleeping while data is waiting.

Today, in consume, when T::take returns something other than kOk and T::kSocketWait holds, the loop does a blocking ::recv of a single byte on the wake socket and then goes back to take. The producer sends one datagram per record, after storing the record. So a consumer that falls behind keeps a backlog of datagrams, and it pays one receive each time it finds the queue empty. After a burst it also wakes over and over for records it has already taken. I want one call that blocks until at least one datagram is there and also takes whatever else is already queued. recvmmsg with MSG_WAITFORONE does that, capped at a batch of 64 one-byte slots, each with its own iovec.

Taking several at once is fine because every datagram follows a record that is already stored, and the loop drains the queue after waking. Any record whose datagram I take now gets picked up by the next take calls. A datagram sent later still wakes a later wait. The result is ignored, as the recv result was, so EINTR or an error just means another try at take. The helper runs without the lock. It must hold no Python state and stay noexcept.

A test should pin this down. Have the producer queue many records with their datagrams before the consumer runs. Every record must still be delivered, and the consumer must not hang after the last one. I should also check that recvmmsg and mmsghdr exist wherever this kSocketWait path is built for. That is probably Linux only, and it still needs a look.